The loader can now hand its own path to the installer through an environment variable instead of on the command line. It does this by setting that variable in its own environment through the platform table. The testing layer wraps every platform call so tests can record it and inject failures, but it does not cover this call yet. Tests cannot see which variable was set to what, and they cannot make the call fail to exercise the loader's error path.

The testing platform builds a table in MakeTable. Each entry points at a Testing wrapper. The wrapper calls Enter with an operation code and a text detail. If Enter says to fail, the wrapper calls SetError and returns the failure value. Otherwise it forwards to state.inner. The platform's X list now gains SetEnvironmentVariableA, returning BOOL with FALSE on failure, so this table needs an entry too. Without one, the recorded sequence misses the call and a failing case cannot be injected. That failing case is the one where the loader reports ExitCode 252. I follow the TestingDeleteFileA pattern exactly and use an Op_SetEnvironmentVariableA code. That code probably needs adding alongside the others, which I still need to check.

The detail is the one real choice. Recording only the name would hide whether the loader set its own path or removed the variable, and that difference is the point of HandLoaderPath. So I record NAME=VALUE when lpValue is non-null, and NAME alone when it is null. Text presumably copes with a null name the way it does elsewhere. Tests should check both detail forms. They should also check that an injected failure returns FALSE with the chosen error and never reaches the inner platform.